Auto Zoom ignores the size of the window. It always spreads the X range over 600 pixels and the Y range over 250 pixels. On a large window the fitted picture fills only a corner of the plot, and on a small window it can run past the edge. Auto Zoom should fit the ranges to the plot as it is on screen right now, less its margins. A larger window should then give a larger zoom. The lower ends of the ranges should stay where they are, as they do today.

Today `ComputeAutoZoom` takes only the model. It passes the fixed `ZOOM_SPAN_X` and `ZOOM_SPAN_Y` (600 and 250 pixels) to `FitAxis` as the pixels each range gets. `OnAutoZoom` has no say in the size, so the same numbers apply whether the plot is 700 pixels wide or 1585. The fix is to give `ComputeAutoZoom` a width and a height. `OnAutoZoom` will fill them from the view's `FitWidth` and `FitHeight`, which are the plot less its margins, and the two span constants go away. I considered keeping 600 x 250 as a floor, the way the label box keeps its old limits as minimums. For Auto Zoom that would be wrong: on a small window the fitted range would again reach past the visible plot. So the box is used as it is, and a plot smaller than the old spans gets a smaller zoom.

In this test file, every test that reaches Auto Zoom through the view has to pin the plot size. Otherwise the recorded expectations would depend on whatever default view the harness builds. A plot of `PlotViewOfSize(730, 332)` should yield exactly a 600 x 250 box, so the existing cases keep their numbers. `HugeLowerEndLeavesAxisAlone` calls the function directly, so it passes a 600 x 250 box explicitly and keeps expecting xMax 5 and xZoom 3. The other harnesses that map model points to pixels also need the same fixed plot. They should take the origin from the view instead of the literal 45 and 420, and the label-clamping tests that assumed a 600-pixel box need the same pinning.

The new parameterized test should fix a model whose feasible corners reach x = 10 and y = 20, then try several plot sizes. For the default plot of 1260 x 1020, I expect the margins to leave 1130 by 938 pixels, which gives zooms of 113 and 46.9. A large window of 1585 x 880 and a small one of 700 x 400 should give 145.5/39.9 and 57/15.9. The edge case is a tiny plot of 100 x 90, smaller than its own margins. There `FitWidth` and `FitHeight` should still give a box of 50 pixels, so the zooms are 5 and 2.5 rather than zero or negative. That floor probably lives in the view and still needs a check.

Each case should also assert that xMax and yMax come out as 10 and 20, so the fitted maxima do not move with the window. It should also check that 10·xZoom fits within the width right of `OriginX` and that 20·yZoom fits below `OriginY`, so the fitted picture really lies inside the visible plot. The expected zooms are compared exactly. I need to confirm that `FitAxis`'s rounding yields those exact doubles for 938/20 and the other inexact quotients.